The profile-file reader in settings is tangled with the printing code. It raises the printing failure type when a file is too large. It uses a platform coarse clock and exposes a lifetime helper that exists only for a background label-making thread in the print request, and that thread is being dropped. Remembered file names expire on a timer, even when no file has been re-read. Trimming is also written twice. The reader should stand on its own and report a too-large file with its own error carrying the path and size. An edit must still show at the next request, and within a long one.

Today the reader goes to the file on every read, except inside an IniReadingScope. There a file is parsed whole the first time one of its values is needed. That reading serves until kReadingLifetime, 100 ms, has passed since it ended, or ten times as long as the reading took when that is longer. The public LifetimeOf computes that second rule. The scope runs on CoarseClock because the old comment judged the precise clock too costly at every read. Remember caches a resolved path and works it out again once the answer is kReadingLifetime old. ReadProfileString raises PrintFailure for a file over kMaxIniFileBytes.

The print request is losing its LabelsAhead worker and PrintingScope. That worker was the only reason LifetimeOf had to be public, because it compared its own elapsed time against a reading's lifetime. With it gone I can fold the rule into the class. I'll keep it as two constants, kFreshFor of 100 ms and kFreshTimesTheWork of 10, and describe it where the class is declared. The long file-level comment shrinks to one sentence. I'm also dropping CoarseClock for std::chrono::steady_clock so the header no longer needs the platform clock. Whether the cost of steady_clock::now() at every Reading call matters is something I should measure rather than assume. Each FileReading's fresh_until starts long past, so the first ask always reads the file.

I want Remember keyed to events rather than time. A resolved file name only goes stale in a way that matters when the readings it points at have been renewed. So the scope counts renewals in renewals_, and each Remembered records the count when it was worked out. It starts at -1, so the first call always resolves. The entry is resolved again whenever the scope's count differs. This removes a second clock check and ties the path to the same freshness as the data. It probably means the very first read of a file also counts as a renewal, so a path remembered before any reading is worked out once more afterwards. That costs a little and is harmless.

The maps become std::map, the remembered one with std::less<>. Heterogeneous lookup by string_view then needs no StringViewHash, and nodes still stay put, which Remember relies on when it hands out references. A scope holds only a handful of files and names, so ordered maps are no worse in practice. The parsing side picks up std::unordered_map itself.

For the too-large case I add IniFileTooLarge with the path and size, thrown before anything is read. That keeps settings free of printing/print_failure.h. Whoever turns it into a PrintFailure naming the file and size still needs a look in the print path, because otherwise a too-large file would escape as an unknown exception. I'm also adding an inline Trimmed(text, characters) helper. The parser's Trim becomes Trimmed with its white-space set, including Ctrl-Z, and the port device path code uses it with " \t" instead of its own TrimSpacesAndTabs. It must return an empty view when every byte is trimmed.

Tests should pin down the following. Trimmed handles empty text, text made only of trimmed characters, and one-character results. A reading serves within kFreshFor and is read again after. A slow reading serves for ten times its duration. A remembered path is not worked out again while no reading is renewed, and is after one. Nested scopes use the innermost one. A file over kMaxIniFileBytes raises IniFileTooLarge with the right path and size.